The feed-forecast tests repeat themselves. The shared helper that runs a forecast can only set the baud rate and the bits per character. So the test showing that a bigger control buffer bridges a short burst of fast blocks skips the helper. It builds its own line settings and streams by hand, and spells out the slow part of its program twice. I want that test to go through the same helper as the others, with the buffer size as an optional argument. The program it feeds must stay exactly the same, and so must the expectations.

Right now `Forecast` makes a default `FeedLine` and sets `baudRate` and `bitsPerCharacter` on it one field at a time. It has no way to set `controlBuffer`. That is why `ABiggerBufferBridgesAShortBurst` builds its own `FeedLine` and two `istringstream`s, sets `controlBuffer = 4096` for the second run, and writes out the 60 slow lines before and after the burst as two identical loops. The other test files in this tidy-up merge near-duplicate tests in the same way, so this fits.

My plan is to give `Forecast` a fourth, defaulted parameter for the buffer and build the line in one brace-initialisation: baud, bits, buffer. That only compiles if `FeedLine` is an aggregate whose first three members are in that order, so I need to check the struct. The default has to match whatever a default-built `FeedLine` uses today, which the test comment calls a 256-byte buffer. It should be a named value on `FeedLine`, not a number copied into the test. If that constant does not exist yet, it goes in the header next to the member's default. I could keep setting fields one by one and add a third assignment, but the one-line form is shorter, and a reordered struct would then break at compile time instead of passing quietly.

The program has to stay byte-identical, or the numbers in the comment stop being true. Those are 630 bytes for the 30-block burst, one second of slow moves, and a buffer that is full by the time the burst comes. So each of 30 iterations appends both slow lines, giving the same 60 alternating lines. The burst keeps its even/odd alternation, and the slow part goes on both sides of the burst. The test still has to show that 9600 baud with the default buffer starves, and that the same line with 4096 bytes does not.